When the command-line `config show` reads configurations from the Orvel, it drives the low-level transfer itself. Meanwhile the GUI's Get and the CLI's read and write paths are moving onto the Orvel session's job machinery. `config show` should read through that same session job. A configuration that fails should be reported, not retried. The error should still name the first configuration that could not be read. This keeps one read behaviour across tools.

Today configShow opens a raw USBTALIX with openDevice. It checks the version and then calls CfgTransfer::readConfigurations directly into a zeroed set. It passes an empty retry callback. On failure it reports configuration first + read.read + 1. The other CLI paths, such as readSet, now run ConfigJobs::get through OrvelSession::run, so show is the one reader left on the old path. I'll switch it to openSession and take the device from orvel->device() for the version check and the timer reads that follow. I keep the existing versionReadable call, so the job's start gets checkVersion = false and the version is not checked twice with a different error line.

The get job may ask a question when a configuration fails, presumably whether to repeat. The old code never repeated, so I connect the session's question signal to answer(false) through a scoped QObject. The connection then dies when the `fromDevice` block ends. Unlike runConfigJob I pass no interrupt predicate and print no progress, because show never had either. The result's set replaces shown.set. The failing index comes from stoppedAt() + 1 instead of summing first and read. A test should pin down the error line's configuration number for a failure partway through a range starting above zero. It should also check that a failed read is not retried.